The node pools behind our hash maps keep every block they carve until the process ends. A block's slots go back on the free list, but the memory is never returned. The usage history builds large maps during a scan and then drops them, which leaves megabytes resident in pools that nothing uses any more. Once a scan's big containers are gone, the memory of any pool with no live nodes should be handed back to the system. Pools that still have nodes out must be left alone, and lookups of pools from other threads must keep working.

Right now NodePool::forSize keeps a map from slot size to pool, created with new and never destroyed, guarded by a mutex that is local to that function. Each pool carves slots from blocks. A block starts at 64 KiB and doubles, and once the next size reaches HugePages::kPageBytes it moves to huge pages. The comment there says the blocks are never freed because their slots live in the free list. Nothing records which blocks exist, so the pool could not free them even if it wanted to. It also does not count live slots, so it cannot tell whether freeing is allowed.

The need comes from the usage history. After it writes the cache and carries on from the index, it wants to drop its message containers and give their memory back, which is probably what its new releaseMessages is for. That only helps if the pools behind those containers actually release their blocks. So each pool needs two things: a list of its blocks, with a flag for whether each one is huge, and an m_inUse count that allocate increments and deallocate decrements.

I could try to release individual blocks whose slots are all free. That means mapping every slot back to its block and rebuilding the free list, which is far too much machinery. The simpler rule is all or nothing: when m_inUse is zero, every slot is free by definition. The pool can then free every block, clear m_free and m_block, and reset m_used and m_size to zero, so the next growth starts small again instead of jumping straight to huge pages. Huge blocks go back through HugePages::Free, and ordinary ones through operator delete, to match how each was allocated.

A static releaseUnused walks every pool, so the map and its mutex have to move out of forSize. The map goes behind an anonymous-namespace accessor and stays leaked on purpose. The mutex goes behind poolsMutex. The thread_local cache in forSize still holds pool pointers, but that is fine because the pools themselves are never deleted, only their blocks. In carve I reserve room in m_blocks before allocating, so that emplace_back cannot throw after the block exists and leak it. The lock order is always the registry mutex first, then the pool's m_mutex, and allocate and deallocate take only the pool's own mutex, so there is no inversion.

A test should check three things. Allocating a few slots and then calling releaseUnused leaves those slots valid. After freeing all slots, release works and later allocations succeed starting from a small block. A pool that has been pushed into huge blocks releases cleanly through the right free routine.